The playback tests wire up their simulated DAC by hand. Each one pulls in the engine fixture, the audio-file helpers and the sim-endpoint header, keeps its own `SimEndpointSystem` pointer, and calls `UseSimEndpoints(services_, endpoints_, …)` with those members every time it needs a device. That boilerplate is repeated wherever a test wants a fake endpoint, and it hides what each test is really about. The playback tests should set up endpoints through a shared fixture that owns this wiring, so each test only states which endpoints exist and what formats they accept.

Right now `PlaybackTest` derives from `EngineTest`. Its constructor sets `steps_` to `app::PlayerSteps()` and also sets `app_.PlayOnce = 1`. It declares its own `endpoints_` unique pointer. Both `UseDac` and the status-order test call `UseSimEndpoints` with `services_` and `endpoints_`. None of that plumbing belongs to playback, and it ties this file to three support headers.

I want to base the class on `EndpointTest` from the endpoint test fixture header. That fixture probably owns the endpoint system and offers `UseEndpoints(config)`, so I can drop the member and the extra includes and keep only `fake_memory_status.h`. `TempDir dir_` and `Played()` stay as they are. I think the fixture also takes care of `PlayOnce`, so I'm removing that assignment from the constructor, but I still need to confirm that `EndpointTest` really does set it. If it doesn't, the tests would stop being single-pass. The other option is to keep calling `UseSimEndpoints` while holding the pointer in a shared base, but that still leaves every caller passing `services_` along, so a single helper is cleaner. The custom endpoint `e`, with its `sharedClosest` float 48000 Hz format, needs to go through the same helper so the resampling path is still exercised.

I also need to check that `TempDir`, `SimEndpoint` and the audio-file helpers still reach this file through the new header, since I'm no longer including `audio_files.h` and `sim_endpoints.h` myself. The existing checks already cover what matters: `Played()` must still skip the `kLeadInReleases` lead-in, and the status sequence must still contain "Resampling ..." and the decode/output line. If every test passes unchanged, the refactor has changed no behaviour.